Message boxes ignore the icon kind the caller asks for. Warnings show as errors, and every other kind shows as plain information. Each requested kind (error, warning, information) should map to the matching SDL message box style, so users see the right severity.

Right now showBox tests bit 0x10 of `type` and picks SDL_MESSAGEBOX_ERROR. Otherwise it tests 0x40, but both outcomes of that test are SDL_MESSAGEBOX_INFORMATION, so the test does nothing and SDL_MESSAGEBOX_WARNING is never chosen. The type codes are probably Win32-style icon values, where the icon is a small field rather than single bits. If so, a warning code that shares bits with the error code (0x30 versus 0x10 in that scheme) is caught by the 0x10 test and shown as an error. The fix is to decode the icon field as a whole value, not to test bits one by one.

I'm moving the mapping into a small pure function, messageBoxFlags, in its own header. That way it can be unit-tested without starting SDL video. showBox just passes its result to SDL_ShowSimpleMessageBox, and the early return on headless or not-ready video stays as it is. Tests should pin down error, warning, information and question codes, plus a type with no icon bits. They should also check that button bits in `type` don't change the result.